Race and lap time texts, along with other small number cells such as position, car number, laps and passing count, are built with printf-style formatting. This runs for every row on each refresh of the live standings and costs more than it needs to. The texts should be built faster and still come out exactly as printf writes them, including how they are cut to fit their slot, for any value a file may hold.

Today FormatRaceTime calls Format with "%d:%02d:%02d.%03d" when there are hours and with "%d:%02d.%03d" when there are none. FormatLapTime does the same and also has a "%d.%03d" form when there are neither hours nor minutes. The live rows use Format for the position, the spaced car number, laps, passing count and the "%dL" gap. All of these parse a format string on every call, on a path that runs for each row on each refresh. I plan to write the digits by hand into a local buffer with an integer writer that takes an optional zero-pad width, then assign the result to the slot. I will not keep some of the cells on Format, because every cell in the row repeats the same cost. FormatLapTime can hand the hours-or-minutes case to FormatRaceTime, since those forms are identical, and keep only the seconds form itself.

The tricky part is matching printf exactly. Negative values with a width must pad the way %02d and %03d do, with the sign counted in the width. INT32_MIN has no positive counterpart. Output longer than the slot has to be cut where the formatted write would cut it. The buffers are sized so that four int32s plus separators fit in the race form, and two in the seconds-only lap form. The test should use fixed edge values plus many random values and compare each helper against snprintf or Format for widths 0, 2 and 3, for the race and lap forms, for the spaced number and for the laps text.